Three things go wrong when a hibernated VM is resumed. The guest comes back with its clock stuck at the moment of hibernation, so it runs with the wrong time until something corrects it. The snapshot file stays on disk after the resumed guest has started writing to its disk, so a later start, for example after a forced stop, could load it again and corrupt the guest's file system. And when QEMU cannot load a snapshot taken with a different QEMU version, the error only says the snapshot was not loaded. It should say which version took the snapshot and what the user can do about it.

The resume tests run against a fake guest agent on qga.sock. The agent can leave a set number of pings unanswered and can optionally "fix" the network when it receives the reinit shell command. The suite checks the event sequence of a resume and the agent's raw lines. ResumeAfterQemuEnded kills QEMU at different points in the run-state sequence and checks whether the snapshot is kept. When it is kept, the last event is always the generic "qemu exited before the snapshot was loaded" message. None of the tests cover what happens to the guest's clock, or to the snapshot file once the guest is running.

The snapshot has to go the moment QEMU reports the guest running or un-pauses it, because from then on the guest writes to its disk. Removing it at the end of the resume would be too late. I'm putting the removal in wait_for_run_state. To pin down the timing, I'll have the fake agent record on every guest-ping whether config.save_path still exists. In GuestAgentReinitialisesTheNetwork the agent is only asked after the guest has run, so the recorded value must be false. The atomic starts out true, so if the agent were never pinged the assertion would fail instead of passing by default.

Setting the clock is a separate concern from getting the network back, and it must not delay or block supervision. It will run alongside supervise only when resuming, and it sends guest-set-time with the host's wall clock in nanoseconds. The edge case I care about is a guest agent that never answers. In that case set_guest_clock has to give up within a bounded time and stay silent, because a missing clock sync is not an error worth showing the user. I'll add an agent_silent switch to the fake that makes it swallow every command. The test loops over a silent and an answering agent, rebuilding the agent each time. Each pass checks four things: stdout is empty, the call returns in under 2s, exactly one guest-set-time was sent, and its time argument is within a second of the host's nanosecond clock taken just before the call.

For the version mismatch, the Supervisor gets a snapshot_emulator field holding the emulator version recorded with the snapshot being resumed. When QEMU ends before the snapshot is loaded and that recorded version differs from the running QEMU, the resume should fail with a message naming both versions. The message should also tell the user to resume with the recorded version or remove save_path to boot cold. When the versions match, the existing message stays. In the test, EndedCase gets a snapshot_emulator that defaults to "7.2.0", which is the fake monitor's version, so every existing case keeps its expected text. One new case, stopped at inmigrate and recorded as "6.2.0 (older)", checks the long message with config.save_path filled in. A snapshot that was actually loaded still isn't kept, whatever its version.

Comparing versions up front and refusing to start would be too strict. A snapshot from a different QEMU may still load, so I only blame the version after QEMU has actually failed to load the snapshot. This matches how the other cases already decide whether to keep it.

Other pieces still need a look. The run path records the fingerprint after hibernating. The boot path checks the fingerprint and sets s.snapshot_emulator from it. The header for set_guest_clock must be included in both the run path and this test.